A blog's stored locator set — the post attachment points the user chose for the blog's theme — lives on the blog object only as raw JSON data, and it is not written into the blog file's description. When a blog is saved to its file and later read back, or brought into another document, the chosen locators are lost and the user has to pick them again. The blog file should carry the set in a readable form (theme identifier plus identifier-to-selector entries), and reading the file should restore it. Malformed values must be ignored rather than stored.

Right now the blog keeps the locator set as opaque Data under "postAttachmentPointData". archivalRepresentation writes things like htmlFormattingPreferences when they are dictionaries, but nothing for the locator set. So the archive never holds it, and importBlogDescription cannot restore it. The data is JSON, which is awkward to put straight into a property-list archive and hard to read there. I'd rather carry a decoded dictionary.

I'll add a read and a write accessor. Reading decodes the stored data with readJSON. Writing encodes through VornickJSONWriter and stores the result with setPostAttachmentPointData. Both go through one static normaliser. It accepts only a dictionary whose "themeIdentifier", when present, is a string and whose "attachmentPoints", when present, is a dictionary. It keeps only the entries whose selector is a string, and it drops "attachmentPoints" entirely when no such entry is left. Running the same normaliser both ways means a value that reads back is always one the setter would accept. It also means odd stored data never leaks into the file. Any other shape is rejected outright rather than partly stored: the setter returns false and leaves the existing data alone. The return value is nodiscard so callers decide deliberately.

Edge cases follow from that. Missing data, or data that is not JSON, yields none from the read accessor, and archivalRepresentation then writes no "postAttachmentPointSet" key. A string value, a non-string theme, or an array in place of "attachmentPoints" is refused, and the old set stays in place. Elsewhere, the header needs the two declarations, and importBlogDescription should apply "postAttachmentPointSet" when the description has it. There it can ignore the result explicitly, since a bad file value just means no change.

The test should store a set with one string selector and one numeric entry, then check that the numeric entry is dropped on read. It should check that the archive carries the normalised dictionary. It should import that description into a second blog with a different service identifier and confirm the set survives. It should feed the three malformed shapes and check they return false without changing the stored set. Last, it should set non-JSON data and confirm that both the accessor and the archive key are absent.